When a picture is cut (removed) and the database refuses the deletion, the user is not told. This happens, for example, when another program holds the database file. The list is rebuilt and the picture simply stays, so the user is left guessing why. The failure should be reported in an exclamation message box that gives the database's reason, and the current selection handling should stay as it is.

Today CmdPicturesXraysCut_Click catches db::DbError from the delete and update and only logs it with qCWarning. It then refreshes adodc3, relists, clears the busy state, and reselects near the remembered position. A refused removal therefore leaves no trace the user can see. I want to keep the error and report it after everything else has run. That means after the refresh, the relist, setBusy(false) and the reselection. This way the wait cursor is gone and the list already shows the picture still present when the message appears. I can't keep the early return on a missing remembered position, because it would skip the message. A single-picture list never records a position, since that only happens when recordCount() is at least 2. So the reselection goes inside an if block, and the message follows it in its own if block, whenever a failure was kept. I keep a copy of the error in an std::optional and build the text as "The picture was not removed." followed by a blank line and the error's description. I use MsgButtons::Ok and MsgIcon::Exclamation.

The test should hold an exclusive lock from a second connection, taken while the yes/no question is open. It should then check that the last message starts with that prefix and mentions that the file is in use by another program. It should also check that the icon is an exclamation, that both pictures remain, and that no wait cursor is left.